Several commands the program should offer are missing from the main window. There is no "Draw region" in the Actions menu, no "Fetch and wave rose", no Tools menu with "Unit Conversion", and no "Import shoreline..." or "Export to GIS..." in the File menu where GIS support exists. The FAQ is handed to the desktop, which cannot open a compiled HTML help file. The maker and update web commands go ahead even when no address is configured. Pressing Compute or Refresh also throws away where the user had scrolled in the coordinate grids. All of these should work as a user would expect.

Today BuildMenus offers Compute Waves and Refresh graph under Actions, and nothing else. ComputeBtnClick and PlotBtnClick both run ReadProject and then ShowProject. ShowProject refills every boundary grid, so the scroll position and current cell in each grid jump back to the start whenever the user commits. I plan to use ShowCommittedProject instead, since it takes each frame's View before ShowProject and restores it afterwards. It should also stand in for ShowProject in EditsChange, because a plain commit changes only values and not which boundaries exist.

Draw region gets one handler, PlotDblClick. The menu item, BitBtn1 and a double click on the plot all lead to it. It needs an open file and shows TOrvaneDrawRegion::NoFileMessage when there is none. It reads and shows the project, then calls EditRegion on the committed project with the current units index and the ini file. The drawing replaces every boundary, so here I use the plain ShowProject and do not keep the old grid views. There is one trap. A grid above the new boundary count still holds its old rows, and raising the count later would bring those deleted boundaries back. To prevent that, I clear every frame from std::max(BoundaryCount, 1) + 1 up to kMaxBoundaries. Taking the max means a drawing that ends with no boundaries still keeps grid 1. After that come a redraw and a compute.

"Fetch and wave rose" first checks for an open file and says "A file must be opened first" if there is none. Then it calls ComputeBtnClick, so the rose reflects the committed project and not stale values. The window is created once, is modeless, and is raised each time the command runs. Its DirectionChosen signal puts the direction into Edit3, formatted with the WindDirection rule's format, and then calls EditsChange. That matches what Enter in the field does, so there is no second way to commit a value.

For GIS I add two menu items that are visible only when GisCommands::Available() is true. Import reads the project and stops if the import reports failure. On success it shows the project and calls ComputeBtnClick, which already does nothing without an open file. Export reads and shows the project before writing, so it exports what the controls hold. The FAQ opens in THtmlHelpViewer with the "::" address suffix, not through the shell. Kavro1Click and UptadeProgramMenuClick now check for an empty address first and show kNoWebAddressText instead of asking a question that leads nowhere. The help-mode items simply delegate to a help-commands object. Unit Conversion calls ShowUnitConversion.

Other files need changes too. The header needs the new slots, the WaveRose1, Gis and HelpCommands members, and the forward declarations. ConnectEvents has to wire BitBtn1 and the plot's DoubleClicked signal. Settings writing should pick up the help mode the help system now holds. I still need to check that TGFrame offers View, SetView and ClearGrid.

Tests should cover several points. A grid's scroll position must survive Compute and Refresh. A chosen rose direction must land in Edit3 in the rule's format and trigger a recompute. Draw region must clear grids above the new count but never grid 1. The GIS items must be hidden when GIS is unavailable. An empty address must give the information message and open nothing. Draw region and the wave rose must refuse to run without a file.